The first-run messages and the build-progress text come back as plain std::string, which only carry UTF-8 by convention. Every Qt caller then converts them with QString::fromStdString. These user-facing texts contain Swedish letters and should carry their encoding in their type, so no caller can mistake them for some other byte string.

Today firstRunMessage returns std::string, and its header comment says "UTF-8". Three cases wrap an inLanguage call whose Swedish text has å, ä or ö. In the dialog code, tell() and showProgress() pass the result, and the result of buildProgressText, through QString::fromStdString. That conversion is correct only because the comment says so. I want firstRunMessage to return a Utf8 value from base/utf8.h and the dialogs to convert it with toQString from skin/qt_text.h. That puts the encoding in the type, where the compiler checks it, instead of in a comment. buildProgressText probably gets the same return type, since its callers now call toQString and .str() on it. I'll check that its declaration agrees. Done and Cancelled still return an empty value, so tell() can keep its empty() check.

The tests need adjusting. Where they compare against string literals they call .str(). The cancelled-stage test checks empty() instead of comparing against "". In the build-progress tests, the separate per-stage word table goes away. Those stages now get cases in the progress-text test instead, covering the "time left still being worked out" path and a nearly finished Finishing stage. While touching buildSample I'll drop its local language variable and call program.language() directly.